The impedance-matrix interaction routines, for contact and ground pieces and their images, each build an integration-context object only so they can read the wire-medium constant for the final scaling. Building that object also quietly rewrites per-thread kernel parameters from the global configuration. So each matrix entry depends on a side effect and on global state, and not only on the rule the routine already holds. I want each routine to take its scale factor from that rule, with no hidden refresh of shared state. Then entries stay the same bit for bit however the fill is split over threads.

Today Zcnt_cnti, Zgnd_gnd, Zgnd_cnt and Zcnt_gnd each start with CurrentRule() and then build a local const Integrand. Its constructor copies ConstantZ from EMSetup::Config. It also writes the thread_local statics _beta, Zhx2 and Z_R. Each routine sums its piece integrals and image integrals, then returns the sum times integrand.ConstantZ. Zgnd_gnd and Zgnd_cnt double the sum first, because the image half of the test unknown is taken by symmetry. Zcnt_cnti and Zcnt_gnd do not double. The object is used for nothing else.

That pattern has two sources of truth. The quadratures run from the rule handed to Image and the other piece calls. The scale factor and the medium statics come from the configuration when the object is built. The kernels also read correct frequency and ground terms only because some Integrand was built earlier on the same thread. If a routine ran on a fresh thread, or the configuration changed between snapshots, the kernels could read stale or zero values. Nothing in the routine signals that.

The integration context is being reduced to plain per-thread pointers and coefficients. The piece integrals fill them from what they are handed just before each quadrature, so the constructor and its ConstantZ member go away. I cannot keep building the object, and I do not want to read EMSetup::Config directly here instead. That would keep the global read that the rework is meant to remove. The rule is already in hand and already drives every quadrature in these routines, so using rule.ConstantZ makes the scale factor come from the same place as the integrals. Rule has to carry ConstantZ, and I need to check it holds the same value the configuration did, j/(4 pi omega epsilon) of the wire medium. It must also be taken from the configuration at the same point, so the product is unchanged.

The arithmetic around the scaling stays as it is. The factor of 2.0 in Zgnd_gnd and Zgnd_cnt stays, Zcnt_gnd stays unscaled by two, and the ImageKernel function that Zcnt_cnti passes to its image integrals is untouched. Since only the source of ConstantZ moves, the multiply order and operands are the same. Entries should match exactly, provided the rule's constant equals the configuration's.

Zcnt_cnt in the sibling file needs the identical edit. Any other caller that builds an Integrand or reads integrand.ConstantZ has to move to the rule as well, or it stops compiling once the constructor and member are gone. That is probably the best way to find them. The piece integrals must now set the medium and observation context themselves before every quadrature, since nothing else refreshes them.

A test should compare the filled matrix against reference entries bit for bit, for free space, a perfect ground and a lossy ground. Those cases exercise Zhx2 and Z_R through the image terms. It should also fill the same structure on one thread and on several and expect identical results. One more case should run an interaction as the first work on a new thread, where the old code relied on construction to load the medium terms.